Building a search-result snippet for a page is slower than it should be. The page's block is inflated up to its first 4 MiB and converted whole, even when the first match sits near the start and the snippet is only about 140 characters around it. On a results list over large pages this wasted work adds up. I want a page read only as far as its snippet needs. The snippet text and its marks must be exactly what reading the whole page would give, whatever gets cut where reading stops.

At present the page snippet inflates the page's block up to the first 4 MiB, reads it in its declared charset and takes its visible text. It then hands that text to MakeSnippet. MakeSnippet already folds only as far as it needs, because once a match is seen the snippet ends within the width of it. So the text-side work is already lazy. The cost that remains is inflating and converting the whole page first.

I plan to inflate the page a stretch at a time, starting with 64 KiB for a UTF-8 page. I take the visible text of that prefix and cut the snippet from it. I only accept the result when the cut rests on text the prefix fully determines; otherwise I inflate further and try again. To make that check possible, MakeSnippet's body becomes an internal cut that also reports how many bytes of the text it looked at. That count is all of the text when no word occurs, and one past the end of the cut otherwise. The existing local counter of that name becomes `searched`. Inflating moves into a helper that stops at the requested size, at the 4 MiB cap, at the stream's end, or on a DecompressionError; after damage, what inflated is still the page's start. I also expose the default width as a named constant so the page path can reason about how far past a match it needs.

The hard part is the boundary. A prefix can end inside a tag, a character reference like `&CounterClockwiseContourIntegral;` or a zero-padded numeric one, a multi-byte UTF-8 sequence, a `<script>` body, or a comment. The visible text near the end of a prefix can therefore differ from the whole page's. I need to leave a margin before trusting what the cut looked at. I also read a page in another charset whole rather than mapping prefixes through a conversion. A page whose word appears only in markup has no visible match, so it falls through to being read whole.

I considered simply lowering the 4 MiB cap. That changes results, and the requirement is identical output, so incremental reading with a fallback to the whole page is the right shape.

The test should build pages from a filler that mixes all those hazards, about 400 KiB long. It places the first visible "NEEDLE" at every third offset from 700 bytes before the 64 KiB mark to 40 past it, and also at 1000 bytes and at 300 KiB. Earlier occurrences of the filler's word are replaced with another word. Further cases cover a windows-1252 page and a page whose word is only in the title and class attribute. For each, the page snippet's text and marks must equal MakeSnippet over the visible text of the whole page, and the snippet must be empty exactly when the word is not visible.